The single-series test windows and the regression windows don't respond the way users expect. Esc should close the window wherever the focus is, for example in the result text or on the "Middle order" box. The normal-distribution report ends with "double click on panel", but nothing on screen reacts to that, so the classes cannot be changed afterwards. The regression reports, both the result and the details, should open on their first real line rather than on empty lines. These gaps make the windows feel broken and the report's own instruction misleading.

In TTestForm1 the result labels are placed in a bare QGridLayout, and that layout goes straight into ResultArea. No widget owns that area, so there is nothing for a double click to land on, and nothing can carry a hint. The normal-distribution report still tells the user to double click on the panel. So the intended behaviour, asking for the classes again and recomputing, has no entry point. I am turning the grid into the layout of a QFrame named Panel1 and adding that frame to ResultArea. That gives a real target for mouse events and a place for a tooltip.

Clicks on the result labels should count as clicks on the panel too. The labels fill most of the frame, and a user aiming at "the panel" will usually hit a label. I will probably forward label clicks to the panel's handler, not give each label its own handler. Only the normal-distribution kind has classes. For every other kind a click must change nothing, and Panel1 should carry no tooltip. For the normal distribution, the tooltip should read "Double click to change the intervals".

Esc handling is the second need. A key press sent to the memo or to the check box should close the window. The memo and the check box may consume the key, or the window may simply not look for Esc, so this still needs a look. Either way the window has to catch Esc regardless of which child holds focus. An Esc while an overview is running should ask to stop rather than close. That case already belongs to the busy-job tests, so I only need to avoid breaking it. TRegressionForm shares the window's key handling, so Esc on its BitBtnChInt should close it as well.

The regression reports probably begin with blank lines because of how the report text is assembled before it reaches Memo1. This applies both to the result and to the view that Button3 ("Show Details") switches to. The fix belongs where that text is produced, and I still need to check where that is. The tests only pin the visible outcome: the text is not empty, it does not start with a newline, and the result mentions "Best Solution".

The tests go in this file, next to the existing SingleSeriesWindow tests. They need a few small helpers: one to open a test window through the menu bar using menu_bar_path::Choose and find the TTestForm1 among the MDI subwindows, one to send a key, and one to send a mouse event at a widget's centre. The tests check the following:
- Esc closes both the T-test and the Mann-Whitney-Pettit windows, with the key sent to Memo1 and to CheckBox_Order_Pettit, checked through a QPointer after events settle.
- For the normal distribution, the query form fills in "0.5" and "9", and the window then shows MarkText "0.50, 9.00", the tooltip, and the "double click on panel" line in ResultLines.
- A double click on Panel1 with new answers gives "1.00, 8.00", and Label1 shows "Intervals: 1.00".
- A press and release on Labels[5] re-asks, and afterwards the form queue is empty.
- On a T-test window a double click leaves SummaryText unchanged, and its tooltip is empty.

For regression, polynomial regression with input "2" should give RegressionDegree 2 and close on Esc. The several-parts regression should open without leading newlines, both before and after Button3.

Other files move with this. The window source gets the Panel1 frame, and the graph and data-table tests gain their own cases. I keep this file's part limited to tests and includes: the regression window header, the menu path helper, and the Qt event and widget headers.